The simulation runs one step every frame with no way to stop it. I want to pause it, step it by hand, and slow it down, so that a circuit's behaviour can be followed. While the simulation is paused or slowed, a small label near the top bar should say so.

Today buildScene sets up the name box, the notice and the key panel. Nothing in the scene reports how the simulation is paced. The new pace state belongs in App alongside the other widgets. It needs a plain sf::Text label, and buildScene has to give that label a font, a size, a colour and a position. I am placing it under the top bar, at x 100, next to "Connect", at BOARD_TOP minus 28. I am reusing the notice's TEXT_SIZE and COLOUR rather than inventing new values. That matters because SceneBatch draws overlay text from the chip labels' page of the font, and a new size would need another page. The static_assert there gets widened to cover the pace label and KeyPanel::TEXT_SIZE.

The label starts empty. SceneBatch probably draws it only when its string is non-empty, so running at full pace shows nothing. The simulation code will call showPace on every toggle, step or change of pace, and after each slowed step so the step count stays current.

Tests should check that pausing freezes blinking inputs and restarts their period on resume. They should check that a hand step only works while paused, and that the label text follows the pace.